The random-generator tests and the sampler tests each carry their own copy of the setup and teardown that resets both generators and the fixed clock. The copies can drift apart. I want one shared fixture, so every generator test starts and ends in the same clean state.

Today UniversalRandomTest calls ResetRanmarForTests and ResetRandomForTests in SetUp. In TearDown it calls both again and then SetFixedClockSecond(-1). SamplerTest repeats that pattern, but its SetUp also pins the clock to 1700000000. I am moving this into one fixture in a shared test header. Here a plain alias is enough, because this fixture has no helpers of its own. SamplerTest derives from the shared fixture instead, since it keeps its static RandomDraws helper. Its literal 1700000001 becomes a named second plus one, so the tests cannot disagree with the fixture about the pinned time.

One difference needs care. This file never pinned the clock in SetUp, and the shared fixture probably does. That should not matter for ReproducesThePublishedTestVector, which seeds explicitly through RanmarInit(12, 34, 56, 78). Any test here that relies on clock-based seeding still needs a look. The existing vector test should pass unchanged and should not depend on test order.